The keychain abstraction can only add and read items. Nothing deletes one, and an add never replaces an existing item. The program cannot clear out an item it wants to replace, or a leftover probe item, so that id stays taken for good. Every keychain backend needs a way to delete an item by service and account. It must never prompt, and it must report an absent item or a locked store with the existing statuses.

Today the Keychain interface offers add and read, and its header comment says items are only ever added. Since add never replaces, an id the program wants to reuse is stuck. I'll add a pure virtual remove to the interface, rewrite that comment, and implement remove in every backend: the in-memory one, the Secret Service one, and the wrappers that forward to an inner keychain. For SecretServiceKeychain I follow the shape of add. First validate both names with isValidName and return badParameter if either fails. Then connect, take the ExclusiveFileLock on lockFile_ so other processes don't race on the same item, and call findItems.

An empty result gives itemNotFound. If several items match, I delete each one, so no duplicate survives a remove that returns success. A locked item must not trigger an unlock prompt, so I return interactionNotAllowed before calling secret_item_delete_sync. A GError maps through statusOf, and a false return without an error becomes notAvailable. The contract test should check the following. Removing one item leaves a sibling readable. A second remove gives itemNotFound. An empty account gives badParameter. The removed id can be added again. The prompt count stays at zero.